Resuming an upload with a journal has gaps. Reading a large or slow journal can run past the run's time budget, and nothing stops it. If the journal did not exist and writing its header then fails, for example on a full disk, an empty or partial journal is left behind. The same happens when the run is refused after the journal was created. The journal path could also be a link planted by another user in a shared directory. The journal should honour the run's deadline, leave nothing behind when a run that created it fails, and refuse such links.

Today UploadJournal::open calls ::open with O_NONBLOCK so that it does not block on a FIFO or a device. It then fstats the descriptor and rejects anything that is not a regular file, so a FIFO is in fact opened before it is rejected. I want the path inspected first and opened only if it is a regular file. I also want the foreign-link case handled in the same step, so I'm moving the open into PathCheck::open, which reports Absent, File, NotRegular, ForeignLink or Failed. Each case maps onto an existing Opening value, except ForeignLink, which becomes Unusable with its own message. The read loop gets a deadline parameter that defaults to Forever, so existing callers are unaffected. Each pass over a read buffer checks hasExpired, and the loop returns a new TimedOut value. UploadFiles::open needs to thread the deadline through.

For cleanup I'm adding a Created content state. begin sets it right after the O_EXCL create succeeds; O_EXCL follows no link, so the file is ours. If the lock, the write, the fsync or the directory sync fails, begin unlinks the file through a new discard(). errno has to be saved around that call so the problem text still names the original error. discard() does nothing unless the state is Created, so the Fresh and Resumed journals of earlier runs are never removed. Tests should cover a file-size limit of 0 leaving no journal behind, and an already-expired deadline giving TimedOut on a journal with stored chunks.